The command-line download tool always fetches files one at a time, unlike the GUI, which can download several in parallel through File > Parallel Connections. I want the tool to support parallel downloads as well, so it can exercise and benchmark that path. Its default behaviour should stay sequential.

Right now main builds a DownloadRequest from the base path and argv[5], then fills in names from the listing when argv[6] is "--all-files". It leaves the request's connection settings alone, so the tool presumably runs with the default of one connection. The GUI gets parallelism by setting request.connections and handing over extra connections from the session. I'll do the same here, with MoreConnections() on the session feeding request.more, rather than writing a separate parallel loop in the tool. That keeps the tool on the same DownloadRun code path the menu uses.

The argument layout is fixed and positional, and adding a seventh argument would clash with how argv[6] is parsed. So I'm using a CONNECTIONS environment variable. When it's unset, the request isn't touched. atoi gives 0 for junk and can return negative numbers, so I clamp the result with std::max(1, ...) to keep the value at least one. A test should check that an unset variable still gives a single sequential run, and that CONNECTIONS=0 or a non-numeric value falls back to one.